Today a project is identified by its remote alone, so everyone who uploads to a server shares one project per repository. We want teams: each team has members, each member has API keys (kept only as their SHA-256, never in clear), and each project belongs to one team. Two teams uploading the same remote should get separate projects. Existing SQLite databases have to keep working after the upgrade. Their projects should move to a default team without losing or renumbering anything, and later projects should continue the existing numbering.

The SQLite storage knows one schema version, `create_records`, and `PRAGMA user_version` counts how many entries of `kMigrations` a database has applied. `resolve_project` looks up a project by `remote` only and inserts `(remote, title, created_at)` when there is none. `find_project` returns id, title and remote. The Postgres schema declares `remote TEXT NOT NULL UNIQUE`, and the SQLite table is probably constrained the same way. That uniqueness is what stops two teams from holding the same remote.

The Storage interface now takes a team id in `resolve_project`, and `Project` gains a `team_id`. There are also methods for members and keys: look up a member by key hash together with its teams in ascending order, ask whether any key exists at all, add teams, members and keys, and revoke a key either by hash or by id. The SQLite side needs tables for teams, members, team membership and API keys. `projects` needs a team column, and its uniqueness has to become `(team_id, remote)`.

I plan this as a second migration, `add_teams`, appended after `create_records`. That way a version-1 file is brought forward, and a fresh file runs both steps in order. Adding a column in place, the way `richness` was added, is not enough here, because SQLite cannot change a table's constraints with ALTER TABLE. Instead I create the new shape under a temporary name and copy every row across with its id, assigning team 1. Then I drop the old table and rename the new one to `projects`. The default team is inserted with explicit id 1 so it matches `kDefaultTeamId` in the header. Keeping the ids means `attestations` rows still refer to the right projects. Because the copy inserts explicit ids into an AUTOINCREMENT table, the next project should take the id after the highest one stored, not restart at 1.

Dropping a table that other tables reference is a problem while foreign keys are enforced. The foreign_keys pragma only takes effect outside a transaction, so `migrate` turns it off before opening its `Transaction` and turns it back on after the commit. If a migration throws, the pragma stays off on that connection. The connection is probably abandoned in that case, but I should check that. The SQL references in `attestations` keep naming `projects`, which the renamed table becomes.

The member methods stay small. `add_member` checks every team id inside one transaction and throws `StorageError` with `missing_team` before inserting anything. It links teams with INSERT OR IGNORE, so a team id listed twice does no harm. `add_key` checks the member in the same way and uses `missing_member`. Both revoke methods report `sqlite3_changes(...) > 0`. The Postgres storage gets the same tables and the same team-scoped lookup, so the two backends behave alike. The callers of `resolve_project`, probably the upload handling and `serve`, also have to pass a team, and I still need to look at those.

The earlier-schema test should keep proving that a database of the previous version migrates and serves uploads. It should also check that a new remote gets project id 2, continuing after the stored one. After that, a second server opens the migrated file and must find nothing left to do. Beyond that, tests should cover these cases:
- Two teams resolving one remote get distinct projects.
- Adding a member to a missing team throws without leaving a partial member behind.
- Revoking an unknown key returns false.